The main window still decides for itself what its buttons do when clicked, and the window sources sit in one flat folder that has grown hard to find one's way around. I want the click behaviour supplied from the program side when the window is built, and the window code sorted into subfolders by concern. The accessibility tests must then build the window and its screen-reader support the same way the running program does from start-up. Otherwise they would check a set-up that users never get, and stop guarding what screen readers actually see.

This accessibility test includes "window/form_scroller.h" and "window/main_window.h" and builds every window as MainWindow(framePictures()). That covers the frame role and the name "velmora", reading order, scroll bars listed only while shown, the label text interface (12 characters for "Label2"), and the chosen speed reported as selected. Two things are changing underneath it. The headers are moving into subfolders such as window/form. MainWindow's constructor will also take the click handlers as a second argument instead of wiring them itself. So the test needs the new include paths, and every construction needs a second argument.

For that argument I'll pass programClickHandlers() from app/click_handlers.h, the same set the program hands the window. I could write a bare or stub set just for the test, but some cases press Return or click rows and then read state back. theChosenSpeedIsSelectedForScreenReaders, for one, shows the window and waits for it to be exposed, then sends a Return key click to it. With stub handlers those cases could pass against behaviour the program never has. Using the program's set keeps the test honest. I'll make the same swap in the scroller, font, colour-scheme and option-choosing tests, which build MainWindow the same way and include the moved headers.

The accessibility part is where this file differs from the others. The program's custom accessible interfaces are probably installed once at start-up rather than by each window, keyed on MainWindow::staticMetaObject. If the test built only the window, QAccessible::queryAccessibleInterface would probably hand back Qt's defaults. The role, name, ordering and scroll-bar checks would then be checking the wrong thing. So the test object gets a member of the accessible-interfaces type from window/form/accessibility.h, built from MainWindow::staticMetaObject. I'll note in a comment that it is there to match the program's start-up. A member lasts as long as the test object, so it is in place before the first slot runs and stays for the whole run, as it does in the program. Registering per test slot instead could mean repeated install and removal, which is probably not how the type is meant to be used and still needs a look. The other test files don't query accessibility, so they shouldn't need the member.

What the tests should pin down stays the same. The frame reports role Window and name "velmora". Controls come top to bottom, then left to right. Scroll bars join and leave the child list with their visibility while the controls keep their order. Labels expose their text. The list's selection reaches screen readers. All of this should hold with the start-up set-up in place.